The JF window's benchmark only measures its list at 1,000 and 100,000 entries. The JF list has no limit and keeps every alert of the day, so it can grow far longer than that. We need the per-alert cost measured at a full day's length of a million entries. Nothing today reports how much memory a JF row takes, although the rows are being made smaller so that a day's list fits. The per-alert figure should also leave out the one-off cost of a freshly built window's first layout and paint, so that it reflects steady work only.

Today BM_JFWindowAtLength builds a window and fills it with `length` copies cycled from `bodies`. It then times the measured alerts from `reads`. Once those alerts have grown the list by more than a tenth, it throws the window away and builds a new one. It is registered for 1,000 and 100,000 entries, and PrintSummary compares the first and last lengths in JFFiguresByLength. The JF list keeps the whole day, so 100,000 entries does not show how the window behaves when the list is at its largest. I am moving the long case to 1,000,000 entries. PrintSummary already uses firstKey and lastKey, so the ratio line needs no change.

There is a second flaw in the refill. A rebuilt window goes straight from filling into the timed alerts, so its first layout and first paint land inside the measured seconds. At a million entries that one-off cost could distort the per-alert figure. I will fill the fresh window with `length - bodies.size()` synthetic alerts. Then I feed it the real reads through InflateAndCut, the same path the timed loop uses, and call QCoreApplication::processEvents before the clock starts. That way the window is at full length and has already drawn once, and the timed alerts are the last ones to fill it. The rebuild condition stays as it is. I am also rewriting the comment so it says this plainly.

Speed is only half of what a day-long list costs; the other half is memory. The entry records are being made smaller: interned symbols and times, exact decimals for the reals, and the gap marker folded into the burst count, with a static_assert on the size of TJFEntry. That assert only pins the struct's size. It does not cover what interning and the list itself add on the heap.

So I am adding a separate benchmark, BM_JFRowBytes. It builds a JF window and reads mallinfo2().uordblks. It then hands the window a million rows from TBodyMaker::JFRow over 5,000 symbols and calls processEvents so deferred work finishes. Finally it divides the growth in bytes by the number of rows. Each body is made inline and dropped after HandleAlert, so the feed's bytes do not count towards the window's size. Using 5,000 symbols and the maker's times of day lets interning share strings the way it would in a real day, rather than giving one symbol or a million distinct ones. The result goes into BytesPerJFRow and a `bytes_per_row` counter, and the summary prints it when it is set. I register it with a single iteration and a seconds unit, because a million rows is slow and its timing is not the point.

There are edge cases to keep in mind. mallinfo2 and malloc.h are glibc interfaces, so this benchmark probably only builds on Linux with a recent glibc; the build setup still needs a look. uordblks counts allocator bytes in use, including per-allocation overhead, which is what I want here. It can still pick up unrelated allocations made during the loop, such as Qt event or paint buffers, so the figure is an upper bound. If `bodies.size()` ever exceeded `length`, the synthetic fill would simply add nothing. With the lengths registered here that probably does not happen, but it is worth confirming.

Correctness is pinned elsewhere: tests of folding alerts of one moment, folding turned on after rows exist, and entry times read through Bytes(). This benchmark's job is to make the two numbers visible. They are the per-alert ratio between 1,000 and 1,000,000 entries, which should stay near one, and the bytes per JF row, which should stay close to the size the header asserts.